The benchmark report's memory section has one ceiling: the peak over the whole road against the project text size. That mixes the preview, the parse and the open project into one number. It cannot show whether opening a file still keeps the project text alive. The report should give separate figures and targets for resident memory after opening, the peak while opening, and the preview's share, so each can regress on its own.

Today memoryTable builds six rows by string concatenation, one QString per row, and computes the text size inline from "plaintext bytes". The only memory target is memoryTarget, which judges the whole-road peak against the text size with a single limit. Now the project constructor will take its text by value and drop it once parsed. I want the report to show that effect on its own: resident after opening, the open project over start-up, and the peak while opening. To do that I replace memoryTarget with three targets: residentTarget, openingPeakTarget and previewShareTarget. Their limits are residentLimit, openingPeakLimit and previewShareLimit.

There are now ten rows, so I turn them into a list of MemoryRow entries. Each entry has a label and a per-size std::function. Adding a row then means adding one line. That needs the functional header. The helpers textKiB and projectKiB remove the repeated arithmetic. projectKiB divided by textKiB divides by textKiB, so a zero text size would make that ratio meaningless. The new medians also need their keys, such as "resident after opening", to exist in the bench output. That output still needs a look.